Today a Step 1 press reads only the four corners and the centre of the view. That is too little to fit a GeoTIFF to the captured image. The press should also sample ground coordinates across the whole view on a regular grid and keep them with the corners. The fake Google Earth used in tests has to answer those grid reads plausibly.

The fake's `points` map answers GetPointOnTerrainFromScreenCoords only at the four corners and (0, 0). The press is about to walk a 5×5 grid over screen coordinates from -1 to 1, rows from the top and columns from the left. Every other grid point would hit a missing key, so the tests would fail before they could check anything. I'm generating the map instead of listing 25 entries by hand. It describes a flat view 2° wide and 1.8° high around 111.5 E, 39 N: longitude is 111.5 + x and latitude is 39 + 0.9y. This reproduces the existing corner and centre values exactly (39.9/38.1, 110.5/112.5, 39.0/111.5), so the corner-text expectations stay valid.

Doubles such as 0.5 and -0.5 are exact, so keys computed by 2·column/(n−1) should match the map. The test should check the exact call order, the point count of 25, and one interior point, for example (-0.5, 0.5) giving 111.0 and 39.45. Failure tests also need to inject errors on a grid read, not only on the corner reads.